When the "quote names" option is off, table and column names go into the generated SQL exactly as written. A name with a blank, a semicolon, a dot, a quote or a leading digit then breaks the statement, and the part after a ';' can even run as a separate statement. Dialects with no quote characters leave such names bare even with quoting on. Any name that is not one plain identifier should always come out as a single quoted name, with quotes inside it doubled. Ordinary names should stay as they are today.

Today `columnNameForm` upper-cases the name when `upperCaseNames` is set and then calls `quotedName` only if `quoteNames` is on. `tableNameForm` passes the name through `tableNameUnquoted` and follows the same rule. With the option off, a name like "h_lower; delete from h_victim" lands in the statement bare and is read as SQL. `quotedName` has a second gap. When the dialect's close quote is empty, it doubles nothing and wraps the name in empty strings, so the name still comes out bare. PostgreSQL in these tests is such a dialect.

I don't want to force quoting everywhere. That would change the output for every ordinary name and for users who deliberately turned quoting off. I'll define a plain identifier instead: non-empty, not starting with a digit, and made only of letters, digits, '_', '$' and '#'. Only names that pass go bare. Using `isLetterOrNumber` means non-ASCII names such as 表一 stay bare too. Everything else goes through `quotedName`. For a dialect without quote characters, `quotedName` falls back to the standard double quote and doubles it inside the name. When `quoteNames` is on, dialects with real quotes keep quoting every name. A quote-less dialect keeps plain names bare and quotes the rest. I'll put this in one private `nameForm` helper, declared in the header, and have both public forms call it so they cannot drift apart.

Some edge cases need care. The empty name becomes "``" in MySQL. "HR.EMP" becomes one quoted name, not a schema-qualified one. "a`b" becomes "`a``b`". Access uses its bracket quotes. Case folding has to happen before the plain check, so that the check looks at the text that is actually emitted. The source-reading and whole-run tests probably also need a look, since a hostile source table name should now be selected as one name.

The test should loop over a table of dialect, option, name and expected form, checking `columnNameForm` and `tableNameForm` alike. It should cover plain, Unicode, '$'/'#', leading digit, dot, blank, comment dashes, brackets, embedded quotes, the empty name, and PostgreSQL with quoting both off and on. A final case should pin that the upper-case option applies before the plain check.